The shared-run-loop test, which checks that closing one plugin window leaves the others running, passes a band argument into its step builder. Every caller passes the same "1", so the argument is noise. The waits after the parameter set and after the pointer move are also short. If the timer-driven repaint has not landed by the time of the snap, the pictures can come out the same, and a window that works can be reported as stopped. The test should be simpler and should wait long enough that a window that still runs shows it.

Today `stillRunsSteps` takes a name and a band string and builds a script. It parks, waits 300 and snaps a rest picture. Then it sets "Band <band> In use=1", waits 400 and snaps. Then it moves the pointer over the graph, waits 400, snaps and parks. All three calls in `ClosingOneWindowLeavesTheOthersRunning` pass "1", so the parameter only adds noise at each call site. I drop it and write "Band 1 In use=1" straight into the script. If a later test needs a different band, it is easy to add back.

The two waits of 400 are the real risk. The picture only changes once the refresh timer fires and the window repaints. With several windows on one run loop, and windows being closed and reopened, that margin is thin. `expectStillRuns` compares the pictures, so a late repaint reads as a window that stopped running, which is exactly what the test is meant to catch. I raise both waits to 600 and keep the rest wait at 300, because nothing has to change before the first snap. I choose a longer fixed wait over polling because it keeps the script to the wait and snap steps it already uses.

The host tool changes alongside this. Parameter values are now read as double, matching `setParamNormalized`, and click timing moves to a named millisecond duration. Neither changes what this test checks. The test should still require that each of B, C and D has a parameter picture and a pointer picture that differ from the rest picture, including D opened after all the other windows closed.